Today every level pass and every tune-period measurement sums the whole channel again to find its mean level. That is one long serial chain of additions over a long recording, and it is repeated for the same channel by several readers. The level should be summed once per channel and then shared. Each pass must still measure against its own channel's level, so that a channel lifted far above zero still decodes.

At present CWaveParserProto::MeasureTunePeriod calls ComputeLevel on the signal it is given, and Recognize does the same whenever ReadsLevel() is true. The left, right and mix channels are each read by several passes, so the same long sum is paid for over and over. I plan to have the caller pass the level in as a double and keep it next to the data. WorkClip would sum each handed-over channel once, two channels at a time on separate threads. It would sum the mix when the mix is appended. A conditioned channel is read by at most one pass, so it is summed only when asked. I prefer this to caching inside the parser, because parsers are per pass and would not share the work. Recognize still only sets level when ReadsLevel() holds.

Every caller has to change, including the tests. In this test file, MeasureTunePeriod gets MeanLevel of the same signal. The empty signal gets 0.0, which keeps the -1 result. The sweep test should check that with the right channel lifted by 0.9, only the right and mix passes decode. That pins down that each pass uses its own channel's level.